Scrolling the graphics area should not repaint the whole view. The kept frame should move with the picture, and only the strips that the scroll uncovers should be painted. For that to work, everything drawn must land on exactly the pixels a fresh frame would use after the scroll. That includes handles, traces, labels and antialiased shapes at half- or quarter-pixel positions, at any scale. Adding, removing or restyling a node also has to renew just the right places. After every step the screen must match a whole fresh frame pixel for pixel, or stale fragments stay visible.

A shifted frame is only correct if every node's pixels move by exactly the scroll amount. Today that is not guaranteed. TvaPath rounds each vertex to a pixel after adding the picture's origin on the control. TvaMarker::updateBoundsRect rounds the centre after mapping it through BitmapToControl. With a fractional scaled position, such as a .5 at scale 1 or a .25 at scale 2, the rounding of position plus origin can land one pixel differently from rounding the position and then adding a whole origin. The path also throws its cached lines away whenever the origin changes, so every scroll rebuilds hundreds of lines.

My plan is to split the placement in two when the origin lies on whole pixels. I round on the scaled picture first, then translate by the integer origin. The path keeps fLines in scaled-picture pixels, with fLinesOrigin held at zero in that case. widenLines takes a shift, and the widened look strokes are rebuilt only when the lines were worked out again or fLookShift differs. A scroll then costs a translation, and only a zoom reworks the vertices. If the origin is not whole, or is huge (I keep to magnitudes under 1e9 so the int conversion fits), the old behaviour stays: the origin is rounded together with the vertices. The marker gets the same treatment. updateBoundsRect becomes const and is called lazily from BoundsRect and before setCentre takes its "before" rect, because the view may have scrolled since the last paint. That means fBoundsRect probably has to become mutable in the header.

A strip repaint also cannot fix a look that was clipped by the edge of the frame it was painted on. After a shift, the missing part of a line shows up inside the kept area. So the control needs to collect where looks crossed an edge of any earlier paint frame. I factor the extent-to-view-rect code out of lookRegion into viewRect so both lookRegion and the new addLooksCut can use it. A plain TvaControl without a handler descends into its children. A node that paints for itself contributes its whole rect through a virtual doAddLookCut. TvaPath overrides that hook so it only adds the rects of individual lines that cross an edge, using its cached lines when they match the current scale and vertices. Otherwise it falls back to the whole look. Without that override, a trace spanning the view would renew almost everything.

Node lifetime must renew its area too. The base constructor calls renewLook with an empty before region, since a painting ancestor may draw differently with an extra child. The destructor works out lookRegion while the node is still in the tree and hands it to UnregisterControl. That signature changes, so the area's side still needs a look. The lookRegion answer depends on virtual extents, so each subclass has to settle its extent before its own part is destroyed. TvaMarker's destructor and TvaPath's destructor therefore call SubtreeExtent. The marker constructor also calls extentChanged and invalidates its painted rect, because the base constructor ran before the node was a handle.

setSize, setPaintOffset and setColor now go through a shared changeLook helper. It records the own look before the change and after it, and invalidates just those two rects. If either look is unknown, it invalidates the whole area instead. With a paint handler, the own look comes from the subtree extent rather than the bounds rect.

For tests, the key property is that after every scroll, zoom, jump wider than the view and scroll within one screen update, the screen and the buffer equal a fresh frame. The fixtures should include handles, labels, traces and an antialiased disc placed on half and quarter pixels, straddling the strip edges and the view's edges. A test should also record which parts were renewed, to pin down that a scroll paints only the uncovered strips. A pixel-diff helper that reports the differing area will make failures readable.